The editor source has lines that run past the project's preferred line width, and its constructor's initializer list is crammed onto one line. The formatting is inconsistent with the style used elsewhere. Reformat it to match the house style without changing any behaviour, so diffs and reviews stay clean.

Right now MottlewispAudioProcessorEditor's constructor puts all four base and member initializers on one line: AudioProcessorEditor(p), processor(p), content(p) and resizeCorner(this, &constrainer). The setSize call also runs well past the column limit with both roundToInt expressions in one statement. Other sources in the project are getting the same treatment, with one initializer per line, long calls wrapped at arguments, and a space after C-style casts. So this is probably a style pass driven by a formatter configuration, and I want this file consistent with it.

I split the initializer list so each member gets its own line, keeping the existing order. That order must still match declaration order, and since I am not reordering, nothing changes. I break setSize after its first argument and align the second with it. The casts here already have the space, so they stay as they are. No logic changes. A test would only need to confirm the build is unchanged and the editor still opens at the scaled size. Running the formatter in check mode over the file should report nothing.